The startup's capture checks end the program with stops 263–266 when OpenAL reports an error. No test can reach these paths, because the checks are private and call OpenAL directly. We need a way for tests to make OpenAL report an error and then check which stop or screen results.

Right now checkCaptureSupport and openCapture are file-static. audioErrorPending calls alcGetError(nullptr) directly. openCapture calls openCaptureDevice and alcGetError(captureDevice) directly. On a real machine OpenAL almost never fails at those points, so stop 266, the unsupported-screen branches and the query stops probably never run under test. I'll make both functions visible in the header. I'll also route only the two calls that decide outcomes, the alc error query and the capture-device open, through a small struct of function pointers. Its default is the real functions, and there are a getter and a setter so a test can swap the pointers in and restore them. The al error queue and the other alc calls stay direct. Mocking all of OpenAL would be far heavier, and these two points are enough to steer every branch.

Edge cases: a null device has to still go to the unsupported screen. A device error right after opening has to stop with 266. If the error comes on the second query, or the enum value is 0, the program has to go to the unsupported screen. Tests should pin each of these down, plus the checkCaptureSupport stops. They should also restore the real hooks afterwards.